Several windows each carry their own small copy of the code that centres a window on the screen, and the startup code has its own private check for whether a file exists. The copies have already drifted apart: some centre on the full screen area, some on the available area, and one uses the main window's screen. I want the startup window, the splash window and the account choice dialog to centre the same way, and file existence checked one way across the program, so later fixes go in one place. Messages and startup behaviour should otherwise stay the same.

Right now the startup routine, RunStartup, relies on two helpers in an anonymous namespace. Exists wraps std::filesystem::exists with an error_code, so a bad path gives false and does not throw. CentreOnScreen takes a QWidget reference and moves it to the middle of the primary screen's availableGeometry. Both are generic and have nothing to do with startup. The splash window centres itself on the primary screen's full geometry, and the account choice dialog centres on the main window's screen, or the primary screen if there is none, using availableGeometry and rect().center(). That is three versions of one idea with three slightly different results.

The cause is that no shared widget helper exists, so every dialog grows its own. The account choice dialog also builds its label, line edit and buttons by hand with Twips geometry. I plan a widgets/dialog_fields.h header that gathers this: a CentreOnScreen that takes a QWidget pointer, so constructors can simply pass this, and the startup code passes &window. For file existence I will use FileExists from platform/file_layer.h rather than keep a local wrapper. One of the file layer's jobs is asking whether a path exists, so the check belongs there.

I could instead move the startup version of CentreOnScreen into a shared spot unchanged and have the others call it. But its reference parameter is awkward from constructors, and the splash and dialog versions differ in which screen and which geometry they use. So the shared helper has to settle on one rule. That is a small visible change for the splash window, which today centres on the full geometry including the taskbar area, and maybe for the account dialog when the main window sits on a second monitor. I still need to check which screen the shared helper picks, and whether that is acceptable for the account dialog. I also need to confirm that FileExists keeps the non-throwing behaviour the old Exists had, because the recent-file and practice-ledger paths can point anywhere.

In RunStartup the order matters. adjustSize runs first, so the window has its final size before centring. The two FileExists calls keep their existing guards, and a non-empty recent path that no longer exists is still cleared. A missing practice ledger is still skipped. While I am here, the long ShowMessage calls get rewrapped to the formatter's column limit and the includes get sorted. The message text and the Icon and Buttons values stay as they are.

Other places have to change with this. The splash window and the account choice dialog drop their inline centring and call the shared helper. The account dialog can also use the new label, field and button builders, and take its key-to-character translation from a shared location instead of its private TypedCharacter. qt_services moves from platform to widgets, since it is Qt UI code, so every include of platform/qt_services.h has to follow. That covers at least the main window and the account dialog.

Tests should pin down that FileExists returns true for an existing file and false for a missing one without throwing. They should also show that after CentreOnScreen a fixed-size widget's centre matches the centre of the geometry the helper uses, within rounding. A startup test with a recent-file entry pointing at a deleted ledger should confirm the path is dropped and the practice-ledger fallback still runs when that ledger exists.